A test file defines its own helper that switches the process to a German locale (decimal comma) for one scope. When the system has no such locale installed, the helper builds one into a temporary folder. Other tests also need to check behaviour under a decimal-comma locale. The helper should be shared so those tests can use it, and it should not be copied into each file.

Inside an anonymous namespace, this test file holds a class that scopes a German locale. Its constructor saves the current LC_ALL setting and tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef into a static QTemporaryDir, points LOCPATH at that folder and tries once more. The destructor restores the saved locale, and ok() reports whether the switch worked. Because the class sits in an anonymous namespace in one test source, no other test can reach it. Copying it elsewhere would also repeat the localedef build and the temporary folder in each test binary that includes a copy.

I am moving the class into a shared header, GermanLocale.h, under a zl_test namespace. Here I include that header and add a using-declaration so the existing tests keep calling GermanLocale unchanged. The header has to keep the same behaviour. That means the same save and restore of the locale, the fallback build skipped after its first success in a process through the static flag, and the 30000 ms timeout. It also needs its own includes for QTemporaryDir, QProcess, QFile and <clocale>. I still need to check whether this file uses those Qt includes for anything else before I remove them. A test should confirm that tests using the helper still skip cleanly when ok() is false, and that they see decimal commas when it is true.